Several control classes carry numbered or cryptic names such as MButton2, MButton3, MProgress2, MComboBox2, CDeviceList, ReporteCtrl and CRecordList. These names say nothing about what the controls do, so code and dialog definitions are hard to read. Rename them after their behaviour: an accent push button, a toggle button, a busy/animated progress bar, and so on. Every control must still be creatable by its new class name.

In this file the toggle button's SetCheck, GetCheck and UserClick are member definitions of MButton3. The endless-animation progress bar's SetRun, IsRunning, GetPhase and OnMTimer belong to MProgress2. The header comments already have to explain what each one is, because the names carry no meaning. I'm renaming MButton3 to ToggleButton and MProgress2 to BusyBar. Their siblings get names that follow what they do: AccentButton, RadioComboBox, DeviceCardList, ConnectionStatus, ReportRateSelector, MousePicture, ButtonList, EventList and EditableList. I'm only renaming, not keeping typedef aliases for the old names. That keeps one name per class and the tests simply use the new spellings.

Behaviour stays the same. The lock around checked_, the early return when the state doesn't change, and the Changed and AnimationChanged notifications keep their current order. Other code has to follow the rename: the header declarations, the painter's dynamic_casts in PaintButton, PaintProgress and PaintComboBox, and the CreateControl name-to-class mapping. I still need to check that mapping, and probably any dialog resources that name controls by string. The tests should pin down that every new class name creates its class and paints without error.